A sound the game asks for that cannot be found makes no noise at all and leaves no message, while a missing picture does get one. A name spelt in different case from the file on disk can also miss a file that is really there. And mixing on the sound card's thread must never stall waiting for music to be decoded. Missing or unusable sounds should be reported once, by the game's name. Case variants should be tried. Playback should stay smooth.

Today Mixer::Open takes one file, calls OpenSoundSource, and reports a message only when `why` is non-empty. A missing file leaves `why` empty, so it returns 0 silently. I want an Open that takes every file matching the game's `path` in any case and keeps the first one that opens. If none opens, it gives exactly one message naming `path`, with the first reason found, or "no such file" when no file exists or none gave a reason. The single-file Open stays as a thin wrapper, where an empty name means no file. MixerDevice::StreamCreateFile then passes the list through. A successful open also warns when WavEndsEarly says the WAV is shorter than its header.

Music is now decoded ahead by its own thread, so Mix holds the lock without decoding. But Peek on streamed music may still wait. I'm adding a realTime_ flag: when it is set, MixStream uses TryPeek and treats undecoded music as silence while the position still advances. Otherwise it uses Peek, so tests and tools get output that does not depend on thread timing. The SDL output sets the flag just before unpausing the device. Play with restart and SetPosition have to tell the source where reading will resume, so decoding-ahead starts in the right place. Tests should check that a missing file and an empty name each give handle 0 and one message naming the path. The streamed-MP3 memory bound has to allow the decode-ahead ring.